Each benchmark program repeats the same game start-up steps and its own copy of the fork-and-pipe child runner. This duplication lets the copies drift apart. The bench programs should share one way to start the game, including when a measuring subclass wraps the application, and one way to run work in a child process.

In this bench's main, I build a TimedChecks app by hand. I give it a FolderFactory over the fake backend and the copied folder, plus RegisterGameLuaApi. Then I call Configure, clear mSingleInstance, set mIsWindowed, call StartUp, and launch and join the loading thread. The shared StartGame helper already does most of this, per its comment a start in a window, single-instance off, loading done. But it is fixed to k7::CApplication, so a subclass like TimedChecks can't use it. I'll make StartGame a template over App, defaulting to k7::CApplication so existing callers still compile. Then this file just calls bench::StartGame<TimedChecks> and keeps its typed unique_ptr, which it needs for UpdateStep and UpdateFraction. Casting back from a base pointer would be the worse choice.

The two other benches each carry their own InChild. One is templated and one is fixed to Row. I'll move them into a shared BenchChild header as bench::InChild<T> and drop their sys/wait.h and unistd.h includes. A check should confirm that TimedChecks still ticks and loads exactly as before.